Several container-derived controls each carry their own copy of the same layout and paint steps. The tile layout, tab layout, list body, combo body and rich edit each handle hidden and floating children in their own loop, clamp a child to its minimum and maximum, and paint the scroll bars at the end of a pass. The copies can drift apart. I want one shared behaviour in the container base that these controls reuse, with no visible change to layout or painting.

CContainerUI::SetPos, CListBodyUI::SetPos, CTileLayoutUI::SetPos, CTabLayoutUI::SetPos and CRichEditUI::PlaceChildren all run the same loop. Each one skips invisible children, routes floating ones through SetFloatPos(i), and places the rest. The rich edit even keeps a private Clamp and its own full-area placement loop. The final scroll-bar painting is duplicated three times: in CContainerUI::DoPaint, in CRichEditUI::DoPaint and in PaintListRows. Each copy stops at stopControl, skips a null bar, and paints a visible bar that meets rcPaint. The tile layout also opens with the base's "set own rect, take the content rect, process the bars for no content and return when empty" sequence.

I'll put protected helpers on CContainerUI. LayoutChildAt returns null for hidden children and for floating children it has already placed. PlaceChildren holds the clamped full-area loop. StartLayoutPass covers the opening step. PaintScrollBars is public so that PaintListRows can call it through the rows reference. Because LayoutChildAt goes through ChildAt rather than GetItemAt, the derived classes now read their own m_items. Derived overrides of GetItemAt could have differed before, so this needs a check. In the tab layout, a hidden or floating current selection still gets skipped. I'm also moving the list body's clip and background paint into PaintListRows so the combo body shares it. Tests should pin down that floating children are still positioned, that a hidden tile leaves its cell empty, that an empty tile layout still resets its bars, and that painting still returns false when it reaches a scroll bar that is stopControl.